The header comment of the black-box driver lists every command and its arguments, and the program's usage text, printed at the end, probably lists them too. Keeping two copies means they will drift apart. The header should be shortened and point readers to the usage text, while keeping the essentials.

The file opens with a long comment. It describes the driver as driving a running vistrel.exe from another process under the same Wine prefix, and it gives every command in turn: wait, show, select NAME [STATUS], send, ok, close and help TEXT. It also covers the bounded waits and the exit status, 0 when done and 1 with a message on stderr. The program probably prints much the same list as usage text at its end. That makes two copies, and whenever a command is added or changed, the comment is the one likely to fall behind.

I'll cut the header down to what the usage text won't cover: same Wine prefix, acting as a person would, bounded waits, the exit codes, and a short note on "help TEXT" printing where the text is so it can be clicked. The per-command list goes, and the comment refers to the usage text instead. I still need to check that the usage text really lists every command, including the STATUS argument of select and the help viewer's 1023-character page limit, since that detail leaves the comment. The code itself doesn't change, so there is nothing new to test.